Two ways leave the main window stuck or unresponsive during long computations. If memory runs out during a Fit, whether in a trial or in the fit's end, the window stays busy for good: Run computes nothing, and every later click and key is swallowed. Error in s and Fit Time Dependent s,M refit without the window being busy as during a Fit. Escape does nothing there, and a double click on the left fit limit places a tentative marker while the refits carry on. Both should end or stop the way an ordinary Fit does. Regression tests should cover both cases.

Today `RunCommand` catches `std::bad_alloc` from a command handler, but it only clears `runBusy` and puts back the arrow cursor before showing "Not enough memory to complete the command." A Fit sets more state than that. `fitBusy` and `FitControl::fitInProgress` stay set, and input that arrived while the handler was unwinding is still waiting. So the window still believes a fit is running. A later Run is refused, and clicks and keys go to a fit that no longer exists. The fix is to tear down everything a fit's own end tears down. I'll put that in one place (`EndCommandEndedByException`) and call it from the catch instead of the two hand-written resets. That way the catch cannot drift away from the real end again. It has to clear both busy flags and `fitInProgress`, drop the input given meanwhile, and restore the cursor. A key in that dropped input should still stop a running series or realtime mode, as it does when a fit ends normally.

The second problem is Error in s, and Error in M the same way. Both call `FindConfidenceLimits` with only the wait cursor set and the window not marked busy. So when an input box's loop passes on an Escape or a mouse click, nothing treats it as a stop. The double click lands on the fit limit and becomes a tentative marker. Fit Time Dependent s,M, command 266, shows the same behaviour and needs the same treatment in its own handler. I'll wrap the search in a helper that holds the window busy as during a Fit for its whole duration, using the existing `BusyAsAFit` scope. I'll do the same for the rmsd contour writing and synthetic data generation, which are also long and were also unguarded. I prefer a scoped guard over setting flags by hand in each handler because an early return or an exception then cannot leave the flag behind.

Once a mouse click can stop the confidence search, the box that reports a missing limit should not always say "stopped by a key press". The message should use `LastStopByMouse()` to choose between "the mouse" and "a key press".

For the out-of-memory test I want three cases. The first throws in a trial, by clicking on a residual scan and then throwing from the view hook on the second refresh. The other two throw in the fit's end, once with discrete and once with c(s), by making `updateResiduals` and `showDistribution` click and throw. Those two are only reached from a fit's end. After each case the test checks these things. No busy flag and no `fitInProgress` remain. The click given as memory ran out did not act, so `scanCancelButton` is null. A new Run (213) completes. A fresh click on a scan now works. A plain key afterwards clears the cancel button again, which shows keys are no longer eaten. The service table has to be restored before continuing so that the next case starts clean.

For the refit test I loop over commands 285 and 266, each stopped once by Escape and once by a double click on the left fit limit. I float the second concentration so that a refit happens while s is held. On the fifth solve I inject the input and pump messages. Then I assert that no more than 12 solves ran and that no marker was taken. For 285 the scripted boxes also pin the new wording, "by a key press" or "by the mouse", as the case requires.

One edge case: a `bad_alloc` can escape from inside a guard's scope. The guard's destructor and the catch's teardown both clear state, so the end-of-command routine must tolerate being called when the flags are already clear.